The dynamic indexed-mesh instance and the dynamic progressive-mesh instance each carry an identical copy of the start-from-resource steps for a skinned instance. Any fix to that sequence has to be made twice. Both should share one implementation so they cannot drift apart.

Today KodrinDynamicIndexedMeshInstance::InitFromResource and KodrinDynamicProgressiveMeshInstance::InitFromResource both run the same steps. Each fetches the resource's definition and returns false if there is none. Otherwise it sets the resource, calls InitFromDefinition, runs InstanceSkinning::Setup with itself as both instance and skin, adds the definition's attachment points, and returns true. The InstanceSkinning namespace already gathers the shared skinning helpers Setup, Rebind and ReleaseSlots, and each takes the instance and the skin as separate references. The natural home is a sibling helper there with the same signature shape plus the resource. Both member functions then become one-line forwards. A common base class would be the alternative, but the existing pattern is free functions taking (instance, skin), so I follow it.

The order stays exactly as it is: the definition check comes first, so a resource without a definition still returns false before SetResource or anything else touches the instance. Setup must still run after InitFromDefinition, and attachment points come last. I declare the helper in the header next to Setup and document what it does. A test should cover a resource with no definition, checking that the call returns false and leaves the instance untouched. It should also check that both instance types end up with a bound skeleton and attachment points.